Recovering or undoing an interrupted module install trusts the journal too much. Its paths are followed through whatever now sits in the target folder, so a folder replaced by a link sends removals and renames somewhere outside the install. Undo also deletes a "new" file or puts the old one back without checking that the file there really is the one the install wrote. After a power cut, recovery must touch only files it can find inside the target folder without following a link, and must leave alone any file that is neither the old one nor the new one, saying so.

Today Undo, DropOld and the finishing branch of Recover all work on full path strings built from m_target and the journal's entries. They go through Present, QFile::remove, RenameOver, QFileInfo and QFile::setPermissions, and every one of those resolves links in the intermediate folders. If some folder under the target has become a symbolic link since the journal was written, each of these calls acts on the far side of that link. Undo also acts blindly. When the file had no old version and the phase is renamed, it removes file.target whatever it now holds. When a kept copy exists, it renames that copy over the target without asking what the target is. Recover checks wholeness with QFileInfo::isFile and a digest over a path, and both follow links.

My plan is to reach each file the way the restore code already reaches its folders. I open the base folder and descend one component at a time with O_NOFOLLOW. After that I do every operation relative to the final folder descriptor: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, renameat, and openat with O_NOFOLLOW followed by an fstat to insist on a regular file. The restore code has the same descent written inline. I move it into a shared header with OpenFolderAt, OpenFolderBelow, EntryExistsAt and the TEntryState enum, so both users report Found, Missing, Link or Blocked the same way. TRestoreFolder then uses TEntryState as its TState, and its Exists delegates. Inside the install file, a small RAII class holds the folder descriptor together with the encoded name, the ".name.update-new" name and the ".name.update-old" name. SyncPath leaves this file for Util, because the backup code needs it as well.

Undo becomes a decision per file. If the folder is Missing, the file has gone with it, and that is only a failure when an old file had to come back. If the folder cannot be reached without a link, I leave everything and log it. If a kept entry exists but is not a plain file, I leave it. If nothing has been renamed yet, or the target is the same file as the kept one, the old file is still standing in its place. I then drop the kept name, or rename it back if the target is absent. Sameness means the same inode, since StageFile makes the kept name with link(), or else equal size and digest, since it falls back to a copy. Otherwise the kept file replaces the target only when the target is missing or carries the new file's digest. A brand-new file is removed only when its digest matches. Every refusal goes through one logging helper that also marks the undo as incomplete.

Recover's wholeness check reads the digest through the place. The digest is empty for anything that is not a plain file, so a link or a folder standing where a file should be counts as not whole. Renaming staged files in goes through renameat. The program's mode is set with fchmod on a descriptor opened without following a link, using mode 0755. DropOld removes kept copies the same way. New folders are removed with unlinkat and AT_REMOVEDIR on the last component.

A few edge cases need care. The errno check in Remove treats ENOENT as success, so a kept copy that vanished is not an error. The O_NONBLOCK flag on openat keeps a FIFO planted under a file's name from hanging recovery. The folder-sync pass stays path-based through Util::SyncPath, which only flushes and does not change the tree. Whether it should also avoid links still needs a look.

Tests should plant a link in place of a folder between a kill and the recovery, then check that nothing outside the target changes and that the result is reported as failed. They should also edit a target file after a kill and check that Undo neither deletes it nor overwrites it. A third case kills at each step and checks that every file ends up either old or new.